The headless extract program can only be told a fixed start date. Scheduled jobs want to say "today", "yesterday" or "-N" days back with --since, and nonsense such as "-0" or "+1" should be refused with a clear reason. Operators also need --dry-run to see every copy it would make, including which files would be set aside, without touching any file. Scripts want --json to get the result as one object, and --version to check what is installed. The new command-line behaviour and its output need tests that pin it down.

Today ParseArguments knows three outcomes, epRun, epHelp and epError. A date on the command line goes only through ReadDate, which takes yyyy-mm-dd or the user's short date format. SummaryText takes only the summary, so it cannot word things for a run that copies nothing. The run itself can now plan rows instead of copying them. PlanRow only checks whether files exist and never registers them, because registering a file creates its folder. It counts a source that is not there as missing and records every planned copy in Planned, along with whether a file already under the destination's name would be set aside. The console layer has to read the new options and present this result.

For --since I want a ReadSince that takes today as a QDate argument rather than calling QDate::currentDate itself. Reading the clock inside would make the tests depend on the day they run. Passing it in lets me test a leap day (1 March 2024 minus one day is 29 February) and a year's end with a leap year inside it (-365 from 2025-01-01 gives 2024-01-02). ReadSince returns the reason through an out parameter, so the message can name the bad text.

The edge cases for the relative form are the ones a loose integer parse would let through. "-0" is not a day back. "+1", "- 1" and "-1e3" are not the "-N" form. "-1234567890" is too large to take. "-999999999" parses as a number but lands before year 1, so it has to be refused too. Words should tolerate surrounding spaces and case (" Yesterday "). Anything that is neither a relative form nor a date gets the date message, which asks for yyyy-mm-dd.

For parsing, the order of precedence matters. --version beats a --since whose date is invalid, such as 2026-02-30, and --help beats --version, so help, then version, then validation. "--since --json" must be an error, because the flag is a missing value and not a date. --dry-run without --since is an error, and "--json=yes" is refused. Options are filled only on epRun, so on error or version DryRun and Json stay false. VersionText, given a program file without a version note, returns false and names the file in its reason.

For output, SummaryText gains a dry-run flag that relabels the counts ("To copy:", "To set aside:"). PlannedText lists one line per planned row, with a note when the existing file would be set aside. SummaryJson returns a QJsonObject rather than a string, so tests and the caller can look at fields directly. It holds the folders, the counts, notCopied with id and reason, and, only for a dry run, planned. logFile is left out when there is no log file. The header has to declare all of this, forward-declare QDate and include QJsonObject. The summary struct also needs the Planned list with id, source, destination and setAside.

The tests should compare the dry-run SummaryText and PlannedText exactly. The JSON should go through toJson and back through fromJson, as a script would read it. That round trip checks rows, copied, logFile, the reason of the first row not copied, every field of the first planned copy, and a false setAside on the second. For an ordinary run without a log file, the object must contain neither planned nor logFile.